The activate-cell mask bits (whole-row selection and "Ctrl/Shift always") are spelled differently in each place that reads them. The range-selection code keeps its own private enum with the two values, while the header-marking and mouse-handling code passes bare 0x01 and 0x02. If anyone changes one copy, the others silently drift, and a reader can't tell that these places test the same option. The goal is one shared name for each bit, used by every caller, with behaviour unchanged and the stored numeric values kept as they are.

In the range-selection implementation there is a file-local anonymous enum holding kActRows = 0x01 and kActAlways = 0x02. These are passed to pParam->TestActivateCellFlags in several places. SetSelectionRange collapses a range to whole rows when either bit is set and the range is valid and not the whole table. OnSelectMouseDown and ExtendSelectionByKey read each bit separately to decide whether Ctrl or Shift can add to or extend the selection. RangeFromAnchor returns just the clicked row under the rows bit. OnSelectMouseUp skips the click-on-anchor handling when either bit is set. Elsewhere in the grid, the header marking and the core mouse and cancel-mode handlers test the same mask with literal 0x01 | 0x02.

The cause is that no shared definition exists, so each caller made up its own. The values must not move, because stored files and callers depend on them. The job is only to give them one home and point everyone at it.

A common codes header is being introduced for the grid. It defines the redraw flags, the PlaceCurrentCell flags, the m_wActivateFlags bits, and an activate-cell enum with GX_ACTCELL_ROWS = 0x01 and GX_ACTCELL_ALWAYS = 0x02. I plan to delete the local enum here and use those names directly. I could keep kActRows as an alias of the shared name, but a second spelling is the problem I'm trying to remove. The shared enum is an anonymous enum with an underlying type of WORD, the same as the local one. That means the OR expressions and the TestActivateCellFlags calls get exactly the same types and values as before. The other local enums in this file stay as they are for now: the selection-mask bits kSel* and the state flags kMouseSelecting and kClickOnAnchor are outside the scope of this change.

One thing needs care because the two activate masks are easy to confuse. m_wActivateFlags also has a bit with value 0x01 and another with value 0x02, but those are separate options (GX_ACTIVATE_ONTEXTCLICK and GX_ACTIVATE_ONCLICK) read from a different field. Every call in this file goes through TestActivateCellFlags, so GX_ACTCELL_* is the right family everywhere. The same check applies to the literals in the core mouse code and the header-marking code. Each 0x01 | 0x02 among those is a TestActivateCellFlags argument and gets GX_ACTCELL_*. The 0x04 tested directly against m_wActivateFlags belongs to the other family, and its replacement GX_ACTIVATE_ONINIT has the same value.

Nothing else in this file needs to change, as long as the shared header reaches it. It probably arrives through an existing include chain, but I still need to confirm that, or add the include explicitly. I also want to make sure no other translation unit defines its own kActRows or a clashing GX_ACTCELL_*.

Since behaviour must not change, a test should pin down the observable semantics of each bit rather than the names:

- With the rows bit set, a mouse-down followed by a drag yields whole-row ranges from RangeFromAnchor, and SetSelectionRange widens a cell range to its rows.
- With either bit set, Ctrl and Shift follow the documented rules: rows blocks both, and always allows them regardless of the kSelCtrl and kSelShift mask.
- A plain click on the anchor only takes the kClickOnAnchor path when neither bit is set.
- A compile-time check that GX_ACTCELL_ROWS == 0x01 and GX_ACTCELL_ALWAYS == 0x02 guards the stored values.